Several engine test files each build their own shared FieldEngine by hand: prepare it, set the length, load a field and apply the pending buffer. They also hand-assemble the same windowed HeadParams and LFO-bank setup. These copies can drift apart. A single shared place for this test setup is wanted, so each test file states only what is particular to it.

In the head-voice tests, sharedEngine builds its FieldEngine in a static lambda. It makes the engine, prepares it at the test rate with 512, sets the length to fieldSamples, loads a constant-filled buffer and applies the pending buffer. The pitch tests do the same with a tone. Both params helpers also set positionIsAbsolute, positionSeconds 0.25, sizeSeconds, playMode and modeAmount by hand. The LFO tests repeat the smoothing-coefficient formula by hand as well. I'll add a shared fixture header with an engine-from-field helper, a windowed-head builder and an LFO-bank preparer, and include it here in place of the direct FieldEngine include.

The engine helper takes the rate and the content. Here the content is a constant fill and in the pitch file a tone, so I keep building the buffer locally and pass it in. Each file keeps its own extra fields. This file sets rate, reverse and level, and the pitch file sets pitch, pitchSnap and level. So the builder covers only the window. The existing tests should pass unchanged. That confirms the helpers reproduce the old engine and head state, including the 0.25 s window and the field length.